Today the command-line parser accepts only the common options, so a command cannot take a "--name VALUE" option of its own. Any such option is rejected with "未知的选项". The new commands (open roster, settings, edit, show, statistics, maintain) need their own valued options. These options should be accepted when they follow the command's name and should reach the command in the order given.

Right now ParseCommandLine looks up every "--…" token with FindValueOption. If that finds nothing, it throws UsageError. The parser has no idea which command is running or what that command accepts. The option table is global, so supporting per-command options means the parser has to ask something outside itself. I don't want to grow the global table with every command's flags, because then every command would accept every flag. I also don't want the parser to depend on the Command classes. So I'll pass in a callback, a lookup of (command, option). It defaults to empty so existing callers and tests keep compiling. RunCommandLine builds the lookup from AllCommands and each command's list of value options.

A common option still wins when a command's option has the same name. A command option is recognised only once cl.command is set, so it must come after the command name. Before the name, the same token stays an unknown-option error. The value parsing is reused, so both "--opt VALUE" and "--opt=VALUE" work, and a missing value gives the same error. Each option is stored as a name/value pair in a new commandOptions field, in order. Tests should cover: an option before and after the command, an unknown command, an empty lookup, the = form, a missing value, and repeated options keeping their order.